When the potter saves, reverts, or is asked about unsaved changes while a number field is still being edited, the book holds whatever the half-typed text wrote on the way, such as the "1" or "17" of a German "17.5". A refused text then gets saved or weighed as though it were meant. Saving or any question about the book should first end the field's edit exactly as leaving the field does. A field that keeps the focus, as with a save from the keyboard, should go on editing from the value it now holds.

Today LiveNumberField ends an edit privately, in endEdit, when focus leaves, the field is hidden, or Return is pressed. That ending takes back a refused text's writes by going back to valueBeforeEdit and tidies a number. The public entries for an owner are revertRefusedText, which an item view's Tab uses, and revertEdit, which takes back the edit whatever the text. It reverts but does not tidy, and it does not restart the edit. Nothing ends the edit when the document saves or asks a question. The field keeps its focus, so the book still holds the typing's prefix.

I want endEdit to become public and to be the one path for all of these cases: leaving, hiding, and every save or question. That keeps one set of rules. A refused text goes back, a number stays as typed, and the text is tidied. If the field still has focus afterwards, it starts a new edit from its current value, so that a later refusal reverts to what was saved and not to the old start. revertRefusedText stays for the Tab case. The class comment should list "its owner ends it before a save" among the ways an edit ends.

The document side needs a way to reach the field. That is probably a signal emitted from BookDocument before save, revert and the unsaved-changes question, which DocumentFieldKeys answers by calling its own endEdit when the number field is editing. Tests should check several things. A refused text at save time writes back the value the edit began from. A valid number stays as typed and is tidied. A field that keeps the keyboard then refuses again back to the saved value, not the earlier one. A stored value no field accepts, such as NaN or a number beyond the bound, shows no refusal mark, lets Return reach the default button, and writes nothing when the field is left.